With several local players, only the first can use the keyboard and mouse. Everyone else must have a pad or stand still. Two people sharing one keyboard cannot play, and the replay tool cannot script a second player's keys. I want each player to be able to have their own keys from the settings file, for example arrows for player 2. The replay tool should drive a named player with "player N press/release/mouse/click". It should refuse, before running, any such line that would actually move a different player.

Today readCommands builds player 0's command from a keyboard-and-mouse device and gives every other player either their seated pad or an empty PlayerCommand. The keyboard is tied to index 0. To change that, each player's keys (keysOf) go into PlayerDevices, along with whether [mouse] player is theirs. Then every seat, player 0 included, is read the same way. A player who plays the keyboard should not take a pad, so seatPads needs to skip players marked onKeyboard, both when seating and when clearing a slot. The "Press Start on a pad to join" prompt should show only for players with no pad and no keyboard or mouse role.

The keyboard and mouse are shared, so a script line like "player 2 press Up" is correct only if Up is bound for player 2. If it isn't, the key either does nothing or quietly moves another player. I want the replay tool to refuse such a line up front with "line N: why", naming where that player's keys live ([keys] for player 1, [player2] and so on for the others) or the [mouse] player setting. With a single player the mouse belongs to them whatever [mouse] says. The tool test should pin down two things. First, a --config giving [player2] forward = Up moves only the second player's z. Second, without that config the run exits with status 2, prints nothing on stdout, and gives the exact message on stderr.